Two things go wrong when the program drives PuTTY's tools. First, each tool session leaves a private folder in the temporary directory, and when the program is killed before it can clean up, that folder stays there for good. Such folders should be removed on a later run, but only when they are the user's own and no running process still owns them. Second, when the program answers PuTTY's host-key question itself, the live output still shows PuTTY's full instructions and the question as if the user had to answer. That output should instead say briefly that the program answered, and which answer it gave.

Today `TToolSession::Open` creates its folder with `mkdtemp` under `QDir::tempPath()` as "vistello-XXXXXX", and the destructor removes it. If the process dies before the destructor runs, for example from SIGKILL or a crash, the folder stays. Nothing in its name ties it to the run that made it, so a later run cannot tell an abandoned folder from one that another instance is still using. In `TPutty::Run`, the output callback passes PuTTY's error output straight through. The full host-key instructions and the "(y/n, ...)" prompt therefore reach the user even when `input` already carries the answer.

For the folders, I'll put the process number into the name: a fixed prefix, then `getpid()`, then the `mkdtemp` suffix. A static `RemoveLeftBehind` can then list the temporary directory for that prefix and parse the number. It skips names whose number does not parse, is not positive, or does not fit in `pid_t`. It asks `kill(pid, 0)` whether that process exists, and keeps the folder on success or on EPERM. A recycled process number only means a folder survives longer, which is the harmless direction to err in. Before removing anything I check with `lstat` that the entry is a real directory, not a symbolic link, and that it belongs to `getuid()`. Where this sweep gets called from still needs a look; at program start is probably the right place.

For the output, a filter object sits between PuTTY's error output and the callback, and only when there is input to answer with. It has to work on a stream that can be cut at any character. It recognises a question by the start of PuTTY's instructions, either "If you trust this host" or "If you were expecting this change". It also recognises a line that contains "key" before "(y/n". From the start of that question to where the choices end, the text is replaced with the question's own words, trailing "?" dropped, followed by `answered "y" by the program`. Finding where the choices end uses the existing choices-end helper. A blank that PuTTY writes after the question may arrive in the next chunk, so I drop it on the next call. When the last line is unfinished and could still grow into an introduction, it is held back. Once it differs from every introduction, it is released.

I'm not rewriting the text after the run, because the callback is live. `FErrorOutput` and the `asked` buffer still get the raw text, so `HostKeyFingerprintIn` keeps finding the fingerprint. Anything that matches an introduction but never gets its question must not be swallowed. Past `MostHeld` characters (4096) the held text is released. Whatever is still held when the run ends is flushed through `Finish` and handed to the callback as a final call.

Edge cases I want covered: questions that name no key, such as "Overwrite? (y/n)", pass through untouched. "If yo" followed by "u see this" should come out intact. A key question with no introduction before it should still be condensed. Instructions without a question should appear at the end of the run. An introduction followed by a long stretch of text should be released once the limit is passed.

Tests should feed plink's real first-contact text cut at every position and also one character at a time. The result must always be the key description followed by the single answered line and any later text. A table of other chunk sequences should pin down what each call shows. The folder sweep can probably be checked with a child process that exits and leaves its folder behind.